The mirror host, the listen-page host, the stream-redirect host, the music CDN suffix, the Zone and song-search hosts and the author page URL are fixed when the program is built. Moving a mirror or pointing at another service means a rebuild. I want each of these values to be overridable at start from an environment variable named like its CMake cache variable, for example MARROWTUNE_MIRROR_HOST or MARROWTUNE_AUTHOR_PAGE_URL. A value that is not a plain host, or for the author page not an http or https URL without spaces, must be refused with a clear message naming the variable, and the build's values kept.

Today `ServiceHosts` holds only the Zone playlist host, the song-search host and the CDN suffix, and its comment says only tests change it to aim at a loopback server. The mirror host, the listen page, the stream-redirect host and the author URL are read straight from `config::` constants wherever they are used, so nothing at run time can move them. The rewrite script the programs load probably also bakes in `config::MirrorHost` directly. That would have to read the active hosts instead, or an override would reach the URLs and miss the script.

I'll widen `ServiceHosts` to all seven values and have `buildDefaults` fill them from config. Then I'll add a reader that takes a lookup function instead of calling `getenv` itself, so a test can feed it a fake environment. A thin wrapper calls it with `std::getenv` and installs the result only when nothing was refused. Where the window and CLI call that wrapper at start, and how they report the message, still needs a look, along with every place that reads the four new constants directly. The header comments that say the programs never call `setServiceHosts` have to change too. A table of variable name and member pointer keeps the seven variables from drifting apart. Each field gets exactly the variable named for it, so a test can catch one that lands in the wrong field.

Validation has two rules. Host values may contain only letters, digits, '.', '-', '_' and ':', and an empty string is refused, not read as "unset". These values are spliced into the script text and into URLs, so a quote or a slash must never get through. The author URL must start with http:// or https://, must have something after the scheme, and must contain no control characters or spaces. On the first refusal I return the untouched build defaults, not a partial mix. That way an earlier accepted variable doesn't survive alongside a refused one.

The test should cover one accepted case that sets the mirror host with a port and the author URL. There it checks that both are taken and the song-search host stays at its build value. Refused cases should cover a host containing a quote, an empty host, a host with a slash, a javascript: URL and a URL with a space. Each should check the message prefix and that the mirror host is back at its default. Because the lookup is a plain function pointer, the fake environment has to live in a static map. Finally, setting a moved mirror host should make it appear in `rewriteScript()`, with the defaults restored afterwards.